A batch stamping run has several gaps. Cancellations are counted in the final report as stamped documents. If the account of the PAC that stamped a document cannot be loaded, the cancellation should not go out under the run's own account. Instead the user should be told and the document left as it was. A document with an earlier, unanswered stamp request should go back to that same PAC. A stamp the database could not take yet should not count as stamped. A failure on one document should not end the whole run. These points affect what reaches the PAC and what the user is told.

The run test for cancellations currently expects this report: "Documentos timbrados: 2" and "Documentos con Error: 1". Two cancellations are being reported as stamps. The run code currently has `stampingPacAccountLoaded`, which returns only a bool. When the stamping PAC's account fails to load, the caller has no reason to pass on to the user. It probably carries on with whatever account is loaded, which is the run's own. That is the real hazard: a cancellation sent to one PAC under another PAC's credentials.

I'll replace the bool with `accountMissing`, which returns either nothing or a sentence. The sentence names the PAC through `pacName` ("MySuite", "Solución Factible"), gives the document id, and says what was not done. The caller shows it under "Error al momento de cancelar" and stores it in RespuestaError. In this case CFDStatusCancelledID must stay 0 and no cancel call goes out. I considered keeping the bool and building the message at each call site. But the same rule serves cancellations and re-sent stamp requests, so the wording belongs in one place. The test should use both PACs with a loader that always fails and an account PAC of 3. That way neither document's PAC matches the run's, and the expected steps are just the account load, save and report for each document. I'll assert that the error text contains "la cancelación no se envió", and that the final report reads "Documentos con Error: 2" with no stamped line. The existing test also changes: its report must say "Documentos cancelados: 2".

Stamping now keeps a record of each request in the stamp journal (`recordStampRequest`, `stampRecordFile`). A document holding such a record must go back to the PAC that request went to, using that PAC's account, even when the run belongs to another PAC. It must also go straight to stamping without any lookup first, because the same CFDI sent again gets the same stamp back. The test records a request to PAC 1 on one document and leaves a second, plain document. It expects "account:1" then "MySuiteTimbrar:1" for the first, and "SFTimbrar:2" with no account switch for the second. The record file lives on disk, so the test removes it at the end to keep other tests clean.

The stamping layer can now answer `NotStored` when the PAC stamped the document but the host database refused the stamp, and the stamp waits in the record. The run must treat that as neither stamped nor a reason to save over the host's row. So for that document there is no save, no files and no report step. The final report counts it as an error: one stamped, one error out of two.

The last need is isolation. An `automation::AutomationError` thrown while stamping document 2 should become a "Procesando CFDI" message reading "Documento 2: sin conexión", and the run should continue with documents 3 and 4. A throw from the after-stamp file step (`afterProcessOpenAndMail`) on document 3 must not undo the count. The stamp is already stored, so document 3 is still counted, its report step still runs, and the user sees a message containing the error text. The test should pin the full step order, exactly three messages, and a final report of three stamped and one error. That checks both that a stored stamp stays counted and that the run is not cut short.

The test file needs the journal and stamping headers for the record helpers and `NotStored`, the automation error header for the thrown failures, and filesystem for the cleanup. The stamping module's own tests change alongside, to clear records between cases with `forgetStampRecords`.